After closing an Everett table to positive saturation, a descent from saturation does not follow the upper branch through the reversal points. Near Hs the table blends in curves that are not yet saturated. The closed table should give a descent from positive saturation that tracks the upper branch, so hysteresis loops come out right.

Right now everett_table_close extends each first-order reversal curve to positive saturation in end_curve. It appends a single node (Hs, Bs) when the curve's last H falls short of Hs. Between neighbouring curves Hr_k and Hr_k+1, the table blends them at equal distance from their reversal fields. So at E(Hs, beta), curve k is read at a point up to one reversal-field step below Hs. On a curve that ends early, that point lies on the straight segment interpolated toward (Hs, Bs), not at Bs. The descending branch then picks up a sub-saturated value and misses the reversal points.

My fix is to find the widest gap between consecutive entries of e.Hr and, before the usual Hs node, add a saturated node at Hs minus that gap whenever the curve ends below it. That puts every blended lookup on a flat saturated stretch. I use the widest gap rather than each curve's own neighbour spacing so that one bound covers every blend, whichever side a curve is read from. When there is only one reversal field, the widest gap stays zero, and the guard with < stops a duplicate node being added at Hs. A curve that already reaches Hs - widest gets no node at Hs - widest, though it still gets the Hs node if it ends below Hs. A test should descend from positive saturation on a table with uneven Hr spacing and check that the reversal points are hit.